Settings problems currently stop the calculator. If the history size stored in the settings file names no menu item (edited by hand, say), startup shows an "unknown error" dialog and the program ends. If the settings file cannot be written, the user gets an error dialog and the program ends too. Neither should cost a running session. A bad size should quietly fall back to the default "8 个" and be written back. A failed write should be noted once in the status bar while the program keeps running. Separately, a "Normal" hand-over should restore a maximised window, not only a minimised one.

Today `runStartupSteps` reads the stored history size with `GetIniN`, passes it through `narrowTo16`, and throws `ErrorValue(ErrorNumber::NoSuchControl, …)` when the value is negative or not below the size of `MSBDSSL`. The startup tests pin this down. A size of 4 or -1 gives a critical "错误！" dialog reading "未知错误：340——控件数组元素不存在". A size of 70000 never gets that far: it overflows in the narrowing and reports "未知错误：6——溢出". In both cases `endCalls` is 1 and nothing loads. That is harsh for a value the user can edit by hand, and the menu already has a sensible default.

For startup, I drop the narrowing and replace the throw with `historySize = 1`. Then `MSBDSSL_Click(1)` runs as usual. It checks the "8 个" item and writes the key back, so the next start reads a valid value. Without `narrowTo16`, 70000 is just another out-of-range value and lands on the same fallback instead of producing an overflow error. I don't want to clamp to the nearest item. A hand-edited value carries no reliable intent, and the default is what a fresh install gets. The test becomes `badStoredHistorySizeFallsBack`, with rows 4, 7, -1 and 70000. It stores one history entry "2*3" with `数量=1` and checks four things: the program loads, no prompt appears and `endCalls` is 0, `MSBDSSL(1)` is checked and the history is just "2*3", and the ini now contains "记录=1".

Write failures are a bigger change, and it reaches other files. `RWini` currently takes prompts, a shell and an end callback, so it can show the write-error dialogs and the mail link and then end the program. I'm reducing it to one callback that receives a notice text for the status bar. The links controller and the `RWini` tests move to the same constructor. The dialog and mail tests there go away in favour of "noted once" tests. In `FrmMain`, the notice should land in status panel 1.

The startup test for this marks the ini file read-only. It triggers `MSBDSSL(2)` and waits for panel 1 to read "设置未能保存：路径/文件访问错误". Then it triggers `MSBDSSL(3)` and, after a short wait, expects the normal "表达式记录：24 个" text. So the notice must not come back on the second failure. The test then enters "1+1" and closes the window. It should see no prompts at all, exactly one end call (the close itself), and an ini text equal to the text saved before. The test restores the write permission before reading the file, so the temporary directory cleans up. One caveat: permission bits may not stop root from writing. The `RWini` tests probably cover the real refusal with a tmpfs mount, and this test assumes an ordinary user.

`Form_LinkExecute("Normal")` currently clears only `Qt::WindowMinimized`. A maximised window stays maximised, which is not what "Normal" means. I'll clear minimised, maximised and full-screen together, then show, raise and activate as before. The test becomes data-driven with rows "from minimised" and "from maximised". For each row it sets that state, checks that an "Other" command leaves the state alone, and after "Normal" requires `windowState()` to be exactly `Qt::WindowNoState`, the window visible, and eventually active.

One related fix rides along in `storeHistory`. An entry that the settings file would cut is left out of the stored list, checked with `Profile::keepsWhole`, so a truncated expression can't calculate a different value after the next start. The running combo list keeps the entry, and the expression tests pin that down. This file's slot list only needs the renamed and new slots: `badStoredHistorySizeFallsBack` with its data slot, `failedSettingsWriteIsNotedOnce`, and `handOverRestoresTheWindow_data`.